When a CST 60 item is sold and no posted, non-cancelled purchase of that same product carries the retained ICMS-ST figures, the NF-e or NFC-e goes out without those values and nobody is told. The user should be warned once, by item number and product description, and the note should still be sent, without borrowing another product's figures.

Today, when the ICMS is CST 60, the generator copies the retained ST from the product's own purchase record if TUtilitarios::GetCompraItemFiscal finds one. Otherwise it leaves the fields empty and says nothing. I want the module that builds the NF-e to keep a list of the items it could not fill. Each entry is formatted by a shared helper from nItem and the trimmed xProd. The list is cleared at the start of every document so a later note does not repeat an old warning. A single message built from the whole list is shown after the document is built, rather than one message per item. For the NFC-e the warning is raised after generation, outside any transaction, because NFCeEnviar refuses to run with one open.

The NF-e generator's item filling probably needs the same else-branch that the NFC-e one gets, so ItensSemRetido() on the module reflects it. In the parametrised RetidoDoProprioProdutoPorUnidade test I check the list. For case 2 (no own purchase) it should hold exactly one entry for item 1 with the note's own xProd. Every other case should give an empty list. Together with the schema check, that shows the note stays valid while the item is still named.